The volume window's working state lives in process-wide globals: the measured surface (Material), the reference surface (PlanoRef), and flags such as calculandoVolume, elevando, editandoDesenho and arquivoaberto, plus the report's view flags im1–im4 and the page count pc. Two windows cannot hold independent data, and every test has to remember to reset these by hand or the next test inherits them. This state should belong to each open window, reachable through that window and nowhere else, so each window and each test starts clean with no leftovers.

Right now the window code and the tests reach straight for globals. In AreaSelecionada, the simple-volume branch sorts and interpolates `*Material`. The other branch does the same to `*PlanoRef`, then rebuilds Material from the picked outline with InicializaMemoriaTodos, AddPoint and the SBar/PBar hookup. It sets calculandoVolume to true before the work and back to false in the completion path. The tests then check those same globals: `EXPECT_FALSE(calculandoVolume)`, `PlanoRef->TranslacaoX` against `Material->TranslacaoX`, `UVolume::ContaTriangulos(*Material)`, `EXPECT_EQ(pc, 2)`. Because nothing ties these values to a particular TfrmVisualizaGL, a test that sets `im2 = im4 = true` has to clear them again afterwards, as ReferenceKindAndEnabling does now.

The root problem is ownership. The models and flags describe one open document, yet they outlive the window and are shared by every window. I want a single document object held by the window, called `doc`, with Material, PlanoRef, calculandoVolume, elevando, editandoDesenho, arquivoaberto, im1–im4 and pc as its members. Inside the form's own methods that means `doc.Material`. In the completion callback that holds a reference `w` to the window, it means `w.doc.calculandoVolume`. Tests reach everything through `w->doc`.

I could wrap the globals in accessor functions or a singleton and leave the call sites alone. That keeps the data process-wide, though, and the reset burden stays. Hanging the state off the window is the only option that makes each window, and each test fixture's window, start from a fresh document. It is mostly a mechanical rename at every use site, which keeps the risk low.

A few spots need care. The `foto` lambda in the Platform tests captures nothing today because PlanoRef is global. Once it reads `w->doc.PlanoRef` it has to capture `this`, or it won't compile. In ReferenceKindAndEnabling, the trailing `im2 = im4 = false` only existed to protect later tests. If the fixture builds a new window per test, which it probably does but I should confirm, that cleanup becomes dead code and can go. Any other code that read these globals also needs converting, including the report that counts captured views into pc, the file-open path that sets arquivoaberto, and the elevate path; I need to grep for every remaining use. Static helpers such as UVolume::ContaTriangulos already take the model by reference, so they only need the new argument expression. UVolume::Area and areaPlanoRef are not part of this move and keep being checked as they are.

In the completion path I have to make sure the busy flag is cleared on the same window's document that set it. The callback uses the captured window reference for exactly that. If it cleared some other instance's flag, `EXPECT_FALSE(w->doc.calculandoVolume)` after a calculation would fail.

The tests pin down behaviour that should not change, only where the state lives. After a calculation calculandoVolume is false and the built reference shares the measured surface's translation. A missing or non-numeric typed elevation leaves the triangle count unchanged and calculandoVolume false. The platform level changes restore Material's HowMany and tPoints. Opening a text file sets arquivoaberto and the expected translation. The report's page count is 2 when exactly two views are flagged. Passing them all through `w->doc` shows that the move kept the results the same.